When the general-parameters file holds a value that OK and Update Device will refuse, such as an enabled address that is no number or an empty first octet, the form opens without a word. The user only learns of it on pressing OK. The form should say so as soon as it opens, using the same words Update Device gives.

A refused value in a field this window does not show is different: the user cannot fix it there. That value should be put right, and the message should name it apart, saying Update Device refuses what the file holds.

Today the form's showing tells only of converter changes. A refused value reaches the user through the form's OK check, in the rule's words, or through Update Device, which says "The image cannot be built: the general parameters …". The tests reflect this. AnEnabledAddressThatIsNoNumberIsRefusedQuotingIt expects no notice on FormShow for a visible field. EveryDoorReadsEveryElementAlike demands that OK refuses exactly what Update Device refuses. The cause is that nothing checks the values as shown against the file the showing read.

I plan a Shown_Refusal that runs the form's checks against Shown_Values. The showing then gives one notice: "OK and Update Device refuse what the file holds, which the form shows as it stands: " followed by Update Device's sentence without its "The image cannot be built: " prefix. The refusal wording should probably live in one shared function, ParGen_Refusal_Words, which both Update Device and the showing call. Then the two cannot drift apart, and the tests can compare substrings.

A hidden field is the edge case, for example a number beyond what the converter's field holds. OK cannot refuse it, because the user cannot see it. So the showing puts it right. The changes message then starts "Update Device refuses what", and the field is named as "(ELEMENT), which this window does not show, from \"…\"". That probably needs a Refused_Changes list next to Converter_Changes_Hidden. In the door test, a put-right element is exempt from the taken-versus-refused equality, but it must still be taken by the form and refused by Update Device. Where OK refuses a general-parameters value, the notice must contain Update Device's words. Names of station are left out of that check, because each door names them its own way. The loading test now expects the empty PROFINET_IP1 notice ahead of the converter changes.